With --split-by-tool, one program is written per tool. If the cutting order needs a tool again after another one (for example T1, T2, T1), running the programs one after another can cut a part free before a shape inside it is done. This happens without any notice. Users should be warned about it even with -q, and --strict should refuse and write nothing.

Today the split path in run goes straight to writeToolPrograms. Each tool's shapes go into one program, and nothing checks whether the order in writtenOperations switches back to a tool it already left. toolsInOrder only lists the tools. It does not say whether a tool comes back. I want a small helper beside it, toolTakenAgain, that walks writtenOperations and keeps the tools finished so far in order. It skips a repeat of the current tool. It returns the first tool that shows up again after another tool came between, or nullopt if there is none.

In run, I call it before writing. Under strict I fail with kBadDrawing and "nothing written". Otherwise I print the warning to cerr regardless of -q, because the risk is to the cut itself. The test should set up part a with tool 1, an engraving inside part b with tool 2, and then part b with tool 1. It should expect status 0 without --strict and 1 with it, and "takes up tool T1 again" in stderr both times, even with -q.